When a hostile file given at start-up is refused because of its picture size, the refusal should happen before anything changes. The message should name the file, and the default picture (its width, no current file, one generation) should stay as it was. This keeps a bad argument from leaving a half-loaded state.

The robustness test runs hostile start-up files and checks only that each one produces exactly one message containing the expected text, or none when no text is expected, and that the program still runs afterwards. A file refused for "the picture size" could still have changed state before it was refused. It might have altered ImageWidth, set the current file, or started an extra generation, and the test would pass anyway. I want refusal on size to be a clean rejection, so I am pinning it down in the test for those cases only.

For cases whose expected text starts with "the picture size", the message must equal the path, ": " and the expected text exactly. Ctx().ImageWidth must stay 160, currentFile() must be empty, and generationCount() must be 1. The loading code probably needs a look to confirm that the size check runs before any of these change.